The diagnostic text that `api_test` prints about a parent path, the path itself and its type goes to standard output with `printf` and `fflush`. That bypasses the logger's console handling. It should reach the console the same way the logger's own console lines do, so that a stalled reader of standard output cannot hold up the loop.

Today `api_test` prints three strings with `printf`, then calls `fflush(stdout)`. That is a blocking write that goes around the logger's console path. The logger keeps console output non-blocking and bounded, so that a paused terminal or a slow collector cannot stall the loop that logs. A direct `printf` defeats that, and its bytes may also interleave with whatever the logger still holds in its buffer. Other places, such as `check_version` and the TLS error printing, are moving to `logger_console` for the same reason, so I do the same here rather than keep `stdio`.

I build a single `std::string` with exactly the text the format produced. That means the same newlines, `"(null)"` when `type` is null, and the three fields in the same order. I hand its data and size to `logger_console` in one call so the text stays whole, and I include `logger.h`. A test should check that the output text is unchanged, including the null-type case, and that the request still gets `SERVER_ERROR_UNKNOWN_TYPE` in that case.